The guard client link (GuardLink, MakeGuardLink and the event stream) sits under the platform namespace and headers, but it belongs with the guard's own code. Its home should be guard, so the guard protocol and its client live together, and every caller, tool and test should build against that location.

This file is a small command-line driver. It includes velmor/platform/guard_link.h, gets a link from velmor::platform::MakeGuardLink(argv[1]), and hands a velmor::platform::GuardLink& to Run for each command word. If Connect fails it prints "refused" and returns 3. Once the link moves into the guard namespace and its header moves under velmor/guard/, this file has to follow: the new include path, velmor::guard::GuardLink in Run's signature, and velmor::guard::MakeGuardLink in main. Nothing about its behaviour changes.

I am moving the code rather than leaving a forwarding header or alias in platform, because a shim would keep two names in use for one thing. That means every user has to switch in the same change: the end-to-end tests, the version test, the fake link, the bench, the start services and MonitorService. RefusedAddress also becomes guard::RefusedLifeline. The existing tests should still build and pass unchanged in meaning, and that is what shows the move altered nothing but names.